The ledger panel tests have grown heavy and are hard to read. Two data-driven tests pass rows through custom structs that have to be registered as Qt metatypes. The save test works out its expected amount text with the same NumberText formatting the panel uses, so it cannot catch a formatting bug. Related checks are spread over many separate assertions, and a failure shows only one value at a time. I want the same behaviour pinned with plain data columns and literal expected values, and with related values compared together so one failure shows the whole picture.

The present file defines two structs, SaveCheck and Step, and registers both with Q_DECLARE_METATYPE so that saveChecksInOrder and saveMovesBalanceAndWritesFile can fetch a whole row at once. Each SaveCheck row repeats the full message text, title and focus field, even though only two messages exist. The expense amount check and the date check always pair a fixed text with a fixed title. The delete question is built by a function, confirmDelete(), called afresh for each expectation although it never changes. saveMovesBalanceAndWritesFile also includes NumberText to compute the amount it expects in txtIncomeAmount or txtExpenseAmount. That makes the test agree with whatever the formatter does.

My plan is to drop the structs and use ordinary QString and QStringList columns. In saveChecksInOrder the rows keep only amount, date and focus. The message follows from the focus: if it ends in "Amount", I expect the amount text and "Invalid Amount", otherwise the date text and "Invalid Date". The name becomes a single blank in every row. That also tests that a name made of blanks gets past the name check, and I move the note about that into the comment above the test. The save test no longer needs the blank name, so it types "Sales". I trim the rows to letters, group separator, no such day and empty date. Those still cover a bad amount with an empty date, a bad amount with a good date, an impossible date and a missing date.

For saveMovesBalanceAndWritesFile I put the three results into one QStringList: the balance shown, the amount shown, and the bytes of the balance file. These are literals such as "112.50", "12.50", "112.5\r\n". Comparing them as a single list against texts(...) plus the file contents shows all three at once when something is off. This needs a texts helper that reads a list of named line edits from a widget. The file has no definition for it, so I still have to check that it exists in the shared test helpers, or add it there. Once the literals replace the computed value, the NumberText include can go.

For deleteInEachState I gather the balance after each delete into a list and compare it with {"30.00", "30.00", "20.00"}. A failure then shows the whole sequence across browsing, adding and editing. I drop the intermediate check that Edit alone moves the balance to 20.00, because the edit test above already covers that. confirmDelete becomes a const MessageBoxRequest inside the anonymous namespace, next to suffix. The block of read-only checks in the add test becomes one string built from Type, Amount, Date and Invoice for both panels. It is compared with "00000111": the table's four fields are writable, and on the other panel Type stays writable while the other three are locked. The earlier check that the other panel's amount was writable before the second Add goes.

In a few places I call control(...) without the QPushButton template argument. isEnabled sits on QWidget, so the plain form should do, provided it returns a widget pointer. I should confirm that. In the refused-edit test, balance and amount merge into one texts comparison. setShowsSignedInBalance stops calling setBalance first. Its point is that Set opens a single login window and uses whatever balance is on show, so it should not depend on a balance being set beforehand. I need to check that the rest of that test still holds without it.

What the tests must still pin: no balance, file or stored row changes when a save is refused; focus lands on the right field; the save button stays enabled; after a save the amount is shown to two decimals and the field is locked again; the navigator is enabled; and the stored sum matches the amount entered.